Comparing large files is slower and heavier than it should be. Each comparison still visits every line that has been read just to decide whether a side is UTF-8, even when the file is plain ASCII. The row columns also keep growing and copying as rows are added. Large files should compare quickly, with memory use in proportion to their size. Lines whose bytes fall across read-block boundaries must keep their exact bytes with either line break. Encoding detection must stay correct wherever non-ASCII bytes land in the file, and only the lines the grid actually shows should decide it.

At present `FileCompare` treats each line from a source as a `const fc::Line&` that it can hold on to. `lineAt`, `detectEncodings` and `LineBytes` all keep a reference to what `m_src[k]->line(...)` returns. `pairKey` builds a full line through `lineAt` only to read `.hash` from two adjacent rows. `detectEncodings` runs `validUtf8` over every handed-out line unless a BOM was found. `run` starts filling `m_col` and `m_mark` with no reservation, so a file of many millions of lines pays for repeated reallocation and copying.

The line source is moving to block-based reading, where a line is probably put together on request rather than stored as a persistent struct. A reference into it would then dangle, so `lineAt` and the other callers take `fc::Line` by value. For `pairKey` I only need the hash, so I'll ask the source for `hash(index)` directly instead of materialising two lines per key. That accessor is probably not const, which is why `pairKey` loses its const in both the class declaration and the definition. For encoding detection, the source can report which ranges of lines came from blocks holding non-ASCII bytes. Everything outside those ranges is ASCII and therefore valid UTF-8, so I'll validate only lines inside them. I'll clamp each range's end to `handedOut()`, because the verdict should depend only on rows the grid shows, not on lines read beyond the point where the comparison stopped. The BOM check on line 0 stays as it is.

For reservation, the total line count is unknown until the whole file has been read. Reserving the full file size in rows would waste a great deal of memory on long lines. So I'll call `atEnd()` on both sources first, which should cause at least the first block to be read, and then take the larger of their `estimatedLines()`. I'll reserve that amount plus about 5% and 16 rows for `m_col[0]`, `m_col[1]` and `m_mark`. The reservation is capped at 2^26 rows so that a bad estimate cannot cause a huge allocation; past the cap, the vectors simply grow as they do today.

Tests should pin down three things. First, lines of every length around the 1 MiB block boundaries must keep their bytes in both an LF file and a CRLF file. A CR just before the LF belongs to the break, and the last line of the LF file has no break at all. Second, encoding detection must be right for UTF-8 and for GB18030 placed in a later block, across a block boundary, at the start or end of a block, and in the last line. Third, a GB18030 line beyond the rows shown must not flip the verdict.